When a player adds a source address, the sources code decides on its own whether the address holds a server list, a catalogue or neither. Elsewhere the program already makes the same decision, including the host's check. The two can drift apart: they can give different verdicts or differently worded reasons for the same file. The refusal messages also never say which address they mean, which matters once several sources are tried. Sources should be judged exactly as the rest of the program judges an address, and every refusal should name the address it is about.

Today `CatalogueSources::judgeLines` does all the judging itself. It refuses text whose first non-blank line starts with "<" as a web page. It parses lines that start with "SL" as a `ServerList` and turns Corrupt or Outdated into refusal phrases. Anything else it parses as a `CatalogueFile`. Then it refuses newer versions, cut-short entries, and headerless text in which no entry has an allowed zip address. `judge` adds its own fetch on top of that: a `QTemporaryDir`, `FetchQuietly`, then `AnsiText::readLines`. `Found` keeps a bare phrase in `why`, and `text()` builds the accepted wording from `kind` and `count`.

The problem is that this duplicates the address judging `CatalogueAddress` already does for the host's check, with its own wording. Any fix to one side leaves the other behind. Its phrases are also written as "it is …" and never name the address. So I make `CatalogueAddress` the single judge: its `judgeLines` for text already in hand, and its `fetchAndJudge` for an address still to fetch. `CatalogueSources` only adds what the server window needs. I could keep the local logic and only reword it, but that still leaves two judges. Moving the whole decision out is the point.

The glue is a small `fromJudgement` in the anonymous namespace. It starts from `refused(j.text(url))`, so `said` always holds the judgement's own text, whatever the kind. For a server list it copies `j.servers`. For a catalogue it appends one server built from the catalogue's folder (`CatalogueAddress::folderOf`, which replaces the local `folderOf`), the file name after that folder, and `nameOf(url)`. Web pages and other refusals return at once with kind Refused. Accepted kinds then take `count` from `j.count` and `name` from `nameOf`. A server list's count now comes from the judgement and no longer from `servers.count()`; I expect these to agree, but it deserves a look. `Found::why` becomes `said`, and `text()` becomes an inline return of it, so the out-of-line `text()` goes away.

`judge` still checks `NetworkPolicy::allows` first and refuses a non-http(s) address without making any request. Its message now starts with the address so it matches the new style. The temporary folder, the quiet fetch and the ANSI read all move behind `fetchAndJudge`. That means the includes for `CatalogueFile`, `FetchQuietly`, `AnsiText` and `QTemporaryDir` can go, along with `looksLikeWebPage` and `kNeither`. The header comment on `Found` needs rewording to say that `CatalogueAddress` judges and that `said` names the address. The comment on `judge` should note the refusal that happens without a request.

Edge cases: an empty catalogue with a "?CL1" header must still be accepted as "a catalogue of 0 cars" and still give its one server. A catalogue address whose folder is the whole path must still split cleanly into base and file. The leading blank line in the old web-page test row is dropped, so that row no longer shows whether blank lines before the "<" are skipped. That check now belongs to `CatalogueAddress`'s tests and needs confirming there.

In this file's tests, the rows for corrupt or newer server lists, newer or cut-short catalogues, and plain text move out, since those verdicts are now `CatalogueAddress`'s to test. What stays here should pin down the visible wording and the servers handed to the window. That means the accepted texts, and the web-page refusal with the address substituted in, "<url> is a web page, not a server list or catalogue", using the same URL the test passes to `judgeLines`.